Every audio record carries its full set of descriptive metadata directly: scene, take, tape, tag, note, speed, user bits, track names, BWF date and time, originator fields, descriptor, take id and the UMID words. Most records in a large listing never have any of these filled, yet each one pays for them all. The metadata should move to a separate part that exists only when a file actually has some. Readers, writers and tests must keep working unchanged, including the BWF description, iXML and CSV round trips. A file read without metadata should still end up with none.

Today `audioliste` holds SCENE, TAKE, TAPE, TAG, NOTE, SPEED, UBITS, TRACKNAMES, BWFDATE, BWFTIME, ORIGINATOR, ORIGINATORREF, DESCRIPTOR, TAKEID, ORIGTAKE and UMID1/UMID2 as plain members next to RATE, BITS, LENGTH and the like. Code writes to them and reads from them directly. Meanwhile `clear_fields` resets every one of them but ORIGTAKE one by one before a file is read again. These strings cost space in every record, even in the many that come from offline files, video or plain WAVs without bext.

The plan is to group them into an `audio_meta` part that the record owns only when needed. Access goes through two doors: `meta()` for reading and `set_meta()` for writing, which creates the part on first use. A `has_meta()` query lets code skip work. I keep the technical fields (RATE, BITS, LENGTH, TIMESTAMP, OFFLINE, FILESIZE, LWID and so on) where they are, because every record uses them. I do not make the strings lazy one at a time. A single optional part keeps the reader and the writer simple, and one check covers the whole group.

In `clear_fields` I only touch the metadata when `has_meta()` is true. Calling `set_meta()` there without a check would create the part for every file read and undo the saving. A file without metadata keeps having none. Reading through `meta()` on a record that has no part must still give empty strings and zero UMIDs. The offline test expects SCENE to read back as "" after a reset, which the cleared part gives; for records without a part I need `meta()` to return a shared empty default rather than fail. Every writer site switches to `set_meta()`: the bext description parser in `read_extension`, the iXML reader, the CSV reader (which also fills ORIGTAKE for reconform candidates), and the media readers. Any other user of these fields across the project still needs a look.

The tests change only in how they reach the fields. In this file, `metadata_record()` fills through `set_meta()`. The description-field test sets NOTE that way to check the exact 256-byte fill and the cut. The iXML escape test reads TRACKNAMES and SCENE back through `meta()`. The values they expect stay the same, so they pin down that the regrouping keeps behaviour. The abort-flag test still expects "kept" to survive, and the offline test still expects the old scene to be cleared. Only the offline test checks the `has_meta()` branch in `clear_fields`.